Real printers sometimes send unrequested status lines while idle. The simulated printer used in tests never does, so nothing checks that the program copes. If such a line arrives around a command, it could end up inside a reply, or a reply could leak into the receive pane. The simulator needs to be able to chatter like that, so a test can show that replies stay clean and the pane shows only the chatter.

Today the SimPrinter run loop only writes due replies from replies_ and then sleeps for up to 20 ms. It never writes anything that was not asked for. I want an option in SimOptions that makes it send "#<n>\r\n" every chatterEveryMs while idle, with n counting up from 1, plus a setter and a count of the lines sent so far. "Idle" has to be strict. The rule is no reply queued, nothing received for kChatterQuietMs (tracked by stamping lastInputMs_ in take), and FIONREAD on master_ reporting zero unread input. Without that last check, chatter could land right after a command the loop has not read yet and pollute its reply. That would be a simulator artefact, not a client bug. Under that rule a command's reply always comes alone. When chatter is on, the sleep timeout should shrink to min(20, chatterEveryMs) so the rate holds. Everything goes under mu_ like the other options.

On the client side, LinkWorker currently drains pending input once before a job. On serial links it should also wait briefly for the line to go quiet, within a bound, so a remark that is mid-transmission is published rather than swallowed into the reply. The test should run a version query, a config read and a file download against a printer chattering every 20 ms. It should check that each reply and the transferred bytes are exact, and that the pane holds only whole "#n\r\n" lines, including ones sent after the work finishes.